The report text box cannot cope with a line that is still in progress, such as a file's name waiting for its result or a "purging..." note. Today that text is appended and later taken back as a tail. If another line has to be written while it waits, that breaks. The line in progress should be replaced whole, and finished lines should land before it. The text box must mirror the report exactly through all of this, including combining marks and emoji.

Today the text box tests replay ops against the report: append, chop, drop head, set text, and "~" to remove a known tail. A note like "purging..." is appended and then removed with "~", and a retried name is taken back the same way. This works only while the in-progress text is the very last thing in the report. Once a finished line must be written while a file's line is open, the tail no longer matches and there is nothing right to take back. So I am treating the line in progress as its own pending piece. It is set whole, replaced rather than added to, and cleared by setting it empty. Ordinary appends go in before it, and its final form is appended as a normal line when the file is done.

In this test "~" gives way to "*". A bare "*" clears the pending piece. The existing rows now use that, for example "*b.iso  purging..." then "*b.iso  " then "*" before the final "+b.iso  done". I am adding a row where "+a.txt  1 byte" arrives while "*c.txt  " is pending and the pending text then changes. The emoji row swaps one emoji for another in the pending piece, so the edit has to land on whole characters. The test should check that the text box follows the report after each step. The buffer tests and the line-index tests need the same op change.